The per-target parameters for the CPU and DSP are spread across separate free constants and a private table inside the sequencer. Version checking and other callers therefore branch on CPU versus DSP. The wanted outcome is that each processor's parameters live in one shared description. Everything, including the benchmarks and tests, should then read them from that one place, so that values cannot drift apart between callers.

The sequencer keeps its own private TargetParams table holding storeCapacity, addresses and timeouts. Other code uses standalone constants instead: the version check, the test that counts data blocks, and these benchmarks all pass cpuCapacity to LoadImage. The version check also runs parallel CompareCpu and CompareDsp paths with hard-coded addresses and lengths. So the same store capacity is written in at least two places. Adding or adjusting a target means touching each of them.

The capacity is moving into a shared processor profile, cpuProfile, with a storeCapacity field. That means every use of cpuCapacity here becomes cpuProfile.storeCapacity. This covers the load benchmark, the blank-block scan, the range sum and the 256-byte data packet setup. I am keeping the benchmark bodies otherwise as they are. In particular cpuFirst and cpuLast stay in use for now; whether they also belong in the profile probably needs a look. This file presumably has to include the profile header if nothing it already includes brings it in. The version check, the tests and the sequencer change alongside. Once nothing reads cpuCapacity any more, it can go away.

Since only the source of the capacity changes, the benchmarks should build and measure the same work. The block-counting test and the version comparison tests are what should show that loading the CPU image with the profile's capacity gives the same store as before.